A rolling caption line that scrolls on past a phrase it shows twice is spliced correctly only when that phrase is long enough in characters. A phrase of three short words, such as "the all any", is missed, and the splice goes wrong. Three words should be enough to recognise the scroll.

In spliceCut, a line counts as scrolled only when wordBorder(p, e) returns an overlap of at least minRollingOverlap, which is 12 characters, and p.size() - overlap differs from at. The word count of that shared tail (shared) is only worked out later, inside that branch, for the comparison with fromFirst. "then all any" just reaches 12 characters, but "the all any" falls one short, so the repeated phrase is not taken as the point of continuation. I don't want to lower the character threshold, because a shorter run of characters, such as two short words, would match by accident. Instead I add a second way in: a word threshold, minPhraseWords = 3, checked against shared. That means computing shared before the condition. I guard it with overlap > 0 so that a missing border counts as zero words.

The rest of the branch stays as it is. That covers the p.size() - overlap != at check, the kept and fromFirst comparison, and the rule that a line revised in place keeps at least half its words. This matters because a three-word match must not outrank a real revision. For the test, I add a "the all any" case next to the "then all any" one. It should splice exactly as the longer phrase does, and the "Toronto draft" revised case should still return the newer line.